In the payroll window, opening a stored payslip, pressing "Editar" and then "Salvar" without typing anything should leave the row exactly as it was. Today the save rewrites it. A net that differs from the sum of its amounts is recomputed, quantities of a thousand (shown as "1.000,00") can be lost, and empty amounts or the header text can change. A quantity that is not a number must be refused with a message that names the box, not saved as nothing. Typing an amount should still update the net, with every stored quantity counted.

Today the save path reads every amount box back through `amountsOfBoxes`, builds a full `PayslipAmounts` and hands it to `UpdateOpenPayslip` together with a header. That function writes the header, every amount and a freshly computed net. A save therefore overwrites the whole row even when the user typed nothing. An older installation, or "Edição de Contas a Pagar", may have stored a `valor`/`vlpago` that is not the net of its amounts. Those rows are silently "corrected". NULL amounts come back as zeros, and the header is rewritten from what the boxes show.

Quantities are a second problem. A stored thousand is displayed as "1.000,00". `PayQuantity::parse` is called without an `ok` flag. It probably misreads grouped thousands, and it certainly cannot tell a bad text from an empty one, so "dois" in "Qt. Faltas" turns into zero and is saved. I am giving the parse an `ok` out-parameter, so grouped thousands are read and anything else is refused. `amountsOfBoxes` then returns an empty optional whenever any box holds no number. The live net display shows nothing in that state instead of a wrong figure.

For the write, I considered keeping the full-row update and only fixing the parse. That would still recompute the net of every row on an idle save. Instead, `UpdateOpenPayslip` takes only the columns that actually changed. A header-only change keeps the stored net. A changed amount recomputes the net from the payslip as stored, its quantities included. The net itself, `olerite`, `dtpagamento` and the other columns the payroll does not edit are never taken from the caller. The existing refusal when another workstation has paid the payslip stays. Each box's field also gets its caption as a label, so the binder's validation can say `Número inválido no campo "Qt. Faltas".` and put the focus back on that box.

The edge cases I want pinned down are:
- quantities of exactly a thousand;
- a stored net that disagrees with its amounts;
- NULL amounts beside non-NULL ones;
- a history with doubled and trailing blanks and mixed case;
- a NULL `tipo`.

The no-typing save must report no changed bytes for all of them and must open no message box.

The window tests should drive everything as the office does. That means clicking the "Olerites" tab, clicking the line, pressing Enter, then F2, then F5, with an active window at 1366×700. Byte-level comparison should go through the stored-bytes helper, and `ModalKeys` should assert that no box appeared. A second test types INSS 80 and checks the shown net: 1.500,00 + 1.000 × 0,10 − 1.000 × 0,10 − 80,00 gives "1.420,00". It then types 2000 into Faltas and expects "1.320,00". After saving, exactly Faltas, INSS, valor and vlpago differ, and the NULL amounts and the history are untouched. Next, typing "dois" into Faltas must blank the net display. Saving must then raise exactly the named message, stay in Editing with the focus on Faltas, and leave the stored row unchanged. F6 then cancels back to Browsing.

The unit tests follow the same rules. The parse table covers comma decimals, dot grouping, blanks and rejected forms, and checks that a thousand absences count in `ComputeNetPay`. The `UpdateOpenPayslip` test moves to the column-map form and covers the header-only case, the amount-changed case and the ignored-columns case.